When frames are waiting for the display's acknowledgement and the acknowledgement arrives, a new frame sent before the next poll tick goes out ahead of the older waiting frames. The display then ends on stale contents. Frames should always reach the display in the order they were sent.

Today `SendFrame` only checks `ack_.ackPending`. If a frame is in flight, it queues the new one; otherwise it writes straight away. After an acknowledgement clears the flag, the waiting rows in `pendingFrames_` are only drained one per poll tick through `SendNextQueuedFrame`. In that gap, a fresh frame sees no pending ack and is written at once. The older queued frames follow it later, so the last thing shown is old. I'll make `SendFrame` also queue whenever `queueRead_ != queueWrite_`. Flushing the queue from inside `SendFrame` would be the other option, but that would bypass the one-frame-in-flight pacing.

I'm also splitting the write half into `WriteFrame`, which sets `ackPending` and builds the frame. `SendNextQueuedFrame` will call it with 40 or 80 instead of calling `SendHidFrame40`/`SendHidFrame80` directly, so queued and direct frames take the same path and both mark themselves in flight. What `QueueFrame` does when `RingFull()` holds under this extra load still needs a look. A test should send frame A, leave it unacknowledged, queue B, acknowledge, then send C before the next tick. It should check that C is queued, not written, and that the display receives B and then C.